The generic "assign a member and emit its change signal if the value differs" helper is still tied to the Report namespace. Some callers write Report::assignAndNotify, and others, such as LayoutManager's setters, call it unqualified and only resolve it because they sit inside that namespace. The helper should be a general utility, reached everywhere as Utils::assignAndNotify, with every setter behaving exactly as before. While in LayoutManager, registerControlItemHandler should also be fixed: it sets the search flag temporarily, and if adopting values fails partway the flag is never put back.

LayoutManager's setters (setReading, setSearch, setIsLoaded, setPageIndex, setCurrentDetail, setLayout) all call assignAndNotify with no qualifier. setLayout also uses the boolean result to emit pageCountChanged only when the layout really changed. These unqualified calls only compile because the helper probably lives in an enclosing Report namespace. Once it is re-homed under Utils, lookup fails, so I qualify each call as Utils::assignAndNotify. The same rename applies to the Report::-qualified and unqualified callers in the other classes: Workflow, MeasureSet, the DataSourceGroup types, PrinterManager, SelectorManager, the controls and so on. The call signature and the return value stay as they are, so setLayout's conditional emit is unaffected. I still need to check where the helper's definition and header end up, so this file picks it up through its existing includes.

registerControlItemHandler saves d->search, sets it to true, calls adoptUnboundValues, then writes the old value back by hand, all before taking registryLock. If adoptUnboundValues throws, the restore never runs and the manager stays stuck in search mode. Since I'm touching this file anyway, I replace that sequence with a QScopedValueRollback<bool> on d->search set to true. I put it in its own brace block so the flag is restored before the QMutexLocker is constructed, which keeps the existing ordering: adoption happens outside the lock, as the comment above it explains. An explicit save and restore on every path would work too, but it is the same fragile pattern I'm removing.

Two edge cases matter. The rollback restores whatever value the flag had before the call, not false, so nested or re-entrant registration keeps its outer state. The flag is written directly, bypassing setSearch, so searchChanged is not emitted on entry or exit. That matches the current behaviour and I keep it that way. I also need to add the QScopedValueRollback include.

For tests, I want to confirm:
- After registerControlItemHandler returns, search() equals its prior value, both when it started false and when it started true.
- No searchChanged signal fires during registration.
- If adoptUnboundValues can be made to throw, the flag is still restored.
- Each setter still emits its change signal exactly once for a new value and not at all for an equal one.
- setLayout emits pageCountChanged only when the layout actually changes.